Error propagation through `Expected` results is written out by hand at every call site: check, unwrap the error, re-wrap it in `Unexpected`, then dereference. The repetition clutters the run and binding code and invites mistakes. Each site should read as one short propagate-or-bind step with unchanged behaviour.

In `bind_variables_text` the parse runs inside `unless_out_of_memory`, with a fallback that yields "out of memory". The result is stored in `parsed`, its error is moved out and re-wrapped on failure, and `document` is a reference into it. The scheduler and channel code repeat the same pattern for `run_block_thread`, `sweep`, `run_scheduler` and `buffer_length`. I am using the shared `VELK_TRY` / `VELK_TRY_VOID` macros that the scheduler and channel code are adopting as well, so every site follows one idiom. A per-file helper lambda would not fit, because the early `return` has to leave the enclosing function.

Here I pull the parse lambda out into a named `const auto parse` so the macro argument stays readable. `document` becomes a `JsonTree` bound by value instead of a reference into `parsed`. That should be a move, but I still need to check that the macro moves the value and does not copy a large tree. The comment above says the tree is dropped without allocating, so a move must keep that true. Tests should confirm that malformed JSON still reports the parse error text, out-of-memory still reports "out of memory", and non-object documents still return success.